The framework's types and globals still use ATL-style names: CComClassFactory, CComObjectCached, CComObjectRootEx, CComMultiThreadModel and g_atlModule, along with their counterparts elsewhere. These names suggest the code is ATL, or must stay compatible with it. That misleads readers and invites clashes with real ATL headers if both are ever included. We want every class factory, wrapper, root and threading-model type, and the module pointer, renamed to neutral names that fit the framework. Behaviour, layout and reference-counting semantics must not change at all. Only what things are called changes.

This file holds two pieces. The first is the class factory, which derives from IClassFactory and the multi-threaded object root. Its LockServer calls Lock or Unlock on the global module pointer, and it publishes an interface map with one entry for IID_IClassFactory. The second is a cached-object wrapper template. Its AddRef locks the module when the count reaches 2, and its Release deletes the object at 0 and unlocks the module at 1, so the cache's own reference never pins the module. All of this reads through ATL-flavoured identifiers. The naming is the problem, not the logic.

I am doing a pure rename rather than a wrapper or alias layer. Leaving the old names as typedefs would keep the ATL impression alive and risk collisions. The factory becomes CClassFactory, the cache wrapper becomes CCachedObject, and the base becomes CObjectRoot<CMultiThreadModel>. The global becomes g_module. The face_of entry in the interface map has to name the new factory type, or it will not compile. The destructors, the kDestructionGuard assignment in the cached wrapper, the critical-section cleanup and the count thresholds all stay exactly as they are.

The renames have to land together across the project. The root header renames the threading models, CObjectRootBase and CObjectRoot. The wrapper header, which moves from com_object.h to object_wrappers.h, renames CHeapObject, CContainedObject and CAggregatedObject. The co-class template becomes CCoClass, and its CreateClassObject alias becomes CCachedObject<CClassFactory>. The module source defines CModuleBase and g_module, and now sizes cbSize with ModuleLockRecord. I still need to search for stray references to the old names, and any extern declaration of g_atlModule probably needs the same update.

There is nothing new to test for behaviour. The build itself checks that the rename is complete. The existing tests should still cover the lock counting: LockServer(TRUE) and LockServer(FALSE) moving the module count by one, and the cached factory locking the module only on its second reference and unlocking when it drops back to one. Those tests should pass unchanged apart from the names they use.